The AMX INT8 capability check re-runs CPUID and the related feature checks every time it is called. Under a hypervisor each CPUID traps to the host and is expensive. The check should cost that only once per process and stay cheap on repeated calls.

Right now ProcessorHasAmxInt8 calls __get_cpuid_count for leaf 7, subleaf 0, and tests the AMX-TILE and AMX-INT8 bits in edx. It then also calls ProcessorHasAvx512Vnni and AmxTileDataPermitted, and all of this happens on every call. If the check sits on a dispatch path, a VM pays a CPUID exit, and probably more, each time. The answer cannot change during a run, so I'll compute it once in a function-local static const bool set from an immediately-invoked lambda. C++ makes that initialization thread-safe, so there's no need for an atomic or a hand-written once flag. The non-x86 branch still returns false.

One thing to check: AmxTileDataPermitted probably asks the OS for AMX tile-data permission. Caching assumes the first call happens after whatever makes that permission hold, so the call order needs a look. I should also check whether ProcessorHasAvx512Vnni needs the same caching. A test should confirm that repeated calls return the same value as the first call.